Two places in the records code walk the records folder the same way: they open a copy of the folder, read each entry, take the numeric names, and read each record. The copies have already drifted apart. The one that lists every record does not reject a number too big for an int, so such an entry is cast and may land under a wrong number. The one that looks for a renumbered port does. I want one walk that every reader shares, with the same rules for which entries count, so the two cannot drift again.

Today `renumbered` and `records` each dup the folder descriptor, hand the copy to `fdopendir`, and loop over `readdir`. For each entry they parse the name with `strtol` and skip anything that is not a clean positive number, then call `read_record` and act on the result. They differ in the filter. `renumbered` also skips `i > INT_MAX` and the port's own ifindex, then keeps entries whose name and formatted MAC match the device. `records` checks only `i <= 0 || *end`, so an entry named with a number past INT_MAX goes through `static_cast<int>` and can be filed under a wrong key in the map. That gap is the real bug. The duplicated setup and teardown is why it slipped in.

I'll pull the walk into one small template helper that takes the folder descriptor and a callback. It gets the number, name, address and bits of every record that parses, in directory order, which means no order. It uses the stricter filter, with the INT_MAX bound, for every caller. A callback fits better than returning a vector of tuples: `renumbered` only wants a few entries, and `records` builds a map directly. The helper only lists entries through a dup of the descriptor. It closes its own `DIR*`, and on failure the copy. It never closes the caller's `dir`, so `records` still closes the folder it opened, on both paths. If `dup` or `fdopendir` fails, the helper simply calls nothing, and both callers return an empty result as before.

In `renumbered`, the skip of `dev.ifindex` moves into the callback along with the name and address test. I'll format the device MAC once before the walk instead of once per entry. The callback takes strings by const reference, and callers ignore the fields they don't need. Other readers of the folder probably exist elsewhere and could use the helper too. I'll check for them, but they aren't needed for this fix.

A test should put into a records folder a valid record, entries named "0", "12a", and a number above INT_MAX, and a record that doesn't parse. `records` should return only the valid one. `renumbered` should still find a record with the same name and address under another number, and never the device's own ifindex.